When the catalogue file goes bad while the finder is open, its readers do not report it the same way. The guide steps, the text search, the two in-memory indexes and the part look-up each word the failure in their own way, and the order button may even say a part is missing. Every reader should name the file and say the catalogue is damaged, after its usual status heading. The window should show this once in the attention dialog.

Separately, the full catalogue check should not hold up the window. The window should open at once and list nothing until the check passes. A catalogue that fails the check should be refused with the same message as at start-up.

The finder has several separate paths into the catalogue: GuideQueries for the four guide steps, GuideIndex and PartSearchIndex for what is held in memory, PartSearch::run for the text search, and PartLookup::find behind the order button. Each turns a failed read into its own FinderResult, Kind or load error. I want one rule across all of them, and a test should hold each to it. An Unreadable status should produce a report that starts with the step's heading, then the file path, then " : the catalogue is damaged (". The detail in the brackets can vary with whatever actually broke.

I write this as one data-driven test. Each row is a closure that gets the open Catalogue and a damage callback, plus the text expected before the path. The damage is done on a temporary copy of the sample with DamagedCatalogues::zeroAllButFirstPage. That leaves the file openable but unreadable past its first page. When a reader's status is not Unreadable, the helper returns "status N" instead, so a failed row shows what actually came back. The products row carries "Select Outputs Error. " because the status text for the Products step uses that heading, and the test follows it. The hardest case is products beside a loaded GuideIndex. The classification sits in memory from before the damage and still picks the products, but their descriptions must come from the file. So I load the index, walk to the first input, function and output that list something, and only then damage the file. Otherwise the test could pass without ever touching the broken pages.

At the window level, damage met while stepping the guide should put the same words in reportStatus. It should raise exactly one attention message and clear the next pane. It should leave neither QueryBusy nor the UI's busy flag set. OrderWizardRun should then fail with a partError that names the damage rather than a missing part. It should add no second message, since repeating the dialog for every reader would be noise.

The second need is the full check. Opening with Catalogue::Check::Later should leave needsFullCheck() true, and the form should run the check on its own thread. While it runs, the status reads kCheckingCatalogue and checkingCatalogue() is true. Whatever the user does meanwhile must list nothing: switching search type, typing, ticking a type, stepping the guide, or the order button. To make that period last as long as the test needs, I hold the check behind a gate passed through setIndexLoadGate. The gate acquires and releases, so once it is opened it stays open. A scope guard releases it if an assertion returns early, so the worker thread is not left blocked.

For the damaged case I use DamagedCatalogues::indexDisagreeing to rewrite one CatIn row so that the CatIn_Item index no longer matches its table. The expected refusal is the exact text ending "(row 1 missing from index CatIn_Item).". It should appear once as a message box and also as the status, and catalogueRefused() should be true. After that, typing and StartQSG still list nothing. For the whole copy, the check clears needsFullCheck(), the first guide pane fills, and the search typed during the check runs once the search index is ready, with no message boxes at all.

This needs new pieces elsewhere: the mock DamagedCatalogues helpers, Check::Later and needsFullCheck on Catalogue, and checkingCatalogue, catalogueRefused, kCheckingCatalogue and the gate hook on QsgForm. setBackgroundIndex probably exists already. The view probably has to close itself when the form refuses the catalogue, and a view-level test can pin that down. The catalogue and CLI tests likely need matching cases so that the same damage wording appears there too.